When another user's authentication is holding the applet, root or the console user is stuck: their client requests are refused as busy until that other user's authentication finishes. The priority user should be able to take over. The displaced authentication has to end cleanly, with an error recorded and reported, instead of hanging.

Today the authentication state manager can record an error through UpdateCurrentAuthenticationErrorState. That path calls StopAuthentication only when the error was recorded and monitoring is off. It has no way to force an authentication to end. The resource manager is gaining the ability to yield the applet to a priority client. Once it clears the owner session, it needs a call that records an error, such as kAuthErrorAppletInactive, and then tears the authentication down whether or not monitoring is active.

I am adding AbandonAuthentication to do this. It reuses RecordErrorLocked under stateMutex. If nothing was in progress, meaning no status and no monitoring, it returns early and does nothing. Otherwise it runs the resulting monitor action and calls StopAuthentication, both outside the lock, as the existing update path does for its action.

A test should check three things:
- An in-progress authentication ends with the error reported to the monitor.
- Stop happens even while monitoring.
- The call is a no-op when no authentication is active.